People open our CSV in a spreadsheet program, tidy it up and export it again. Two common habits break that round trip. A notes sheet placed before the data sheet means the wrong sheet gets read. Numbers shown with thousands separators, as percentages or as money come out as text the reader cannot use, so colours are lost or counted as not numbers. Both the workbook and its "export as shown" CSVs, English and German, should draw the same picture as the edited data.

Today the reader treats each field exactly as QString::toDouble would. So "1,000", "300%" or "$21.00" in a colour column counts toward notNumbers, and that colour is lost. The header also has to be the first line, or the line after a sep= line. A blank or title line above it gets the file refused as no sheet, which is what a note or title row in an export produces. For workbooks, the sheet chosen when a notes sheet comes first needs a look. Probably the first sheet wins, and it holds no x,y columns.

The reader will undo percent, currency signs and codes, and digit groups before parsing. The header may then sit up to nine lines below the first line. Workbooks will keep blank rows, so line counts match the CSV export. They will also pick the sheet that actually holds the picture and report its name through sheetNotice(info). I prefer this to asking users to export plain numbers, because "as shown" is the default many people pick. It also means one lenient rule set covers both the CSV path and the workbook path, rather than special-casing xlsx number formats.

The end-to-end test should pin down the outcome, not the parsing details. The workbook and both exports should load, report zero notNumbers and draw the pattern with r multiplied by ten and capped at 255. The xlsx case should also name the sheet 'Picture' in its notice. The German export covers decimal commas together with grouped thousands. The fixture script that drives the spreadsheet program needs a second edit to produce formats.xlsx, formats.csv and formats-german.csv. The reader, workbook and fuzz tests also need new rows for title lines, percent, currency and kept blank rows.